The bad-data program test has a file-shortening helper whose name matches the POSIX `truncate` call. On some toolchains this is fragile or breaks the build, depending on which system headers arrive indirectly. The test should build everywhere and still cover the "truncated model" case unchanged.

The file defines a free function `truncate(const fs::path&, double)` that reads the file, keeps the first `fraction` of its bytes, and writes them back. The "truncated" entry in the `breaks` table of `AnEmptyTruncatedOrGarbageModelLeavesTheImportersErrorIn...` uses it with 0.5. The trouble is the name. POSIX declares a global `truncate(const char*, off_t)`, and it can be pulled in through standard or system headers. That makes the local helper an overload of a system function. Whether it resolves cleanly probably depends on platform and include order, so it is a latent build or lookup hazard rather than a logic bug.

I could hide the helper in an anonymous namespace or qualify every call. Renaming it to `keepFirstPart` is simpler, and it also says what the function does better than a name borrowed from the filesystem API. Its behaviour stays the same: the same `substr` of the first half, written back. So the test's expectations do not change. The only caller is the lambda in `breaks`, and I need to check for any other uses in the file. I'm also adding `<cstdlib>` explicitly so the file includes its own standard-library dependencies and doesn't rely on something else pulling it in.